The Print Setup dialog opened by BitBtn2 only stores printer settings and prints nothing, so its confirming button should read "OK". The existing test checks only that the dialog appears. It should also guard this wording so the button is never relabelled as if it started a print.

Today printSetupShowsThePrinterDialog clicks BitBtn2 and uses a timer to catch the active modal dialog. It records the dialog's window title and rejects it. Then it checks three things: the title is "Print Setup", the form is still visible, and optionSaves_ is 0. Nothing looks at the buttons, so the dialog could offer a "Print" button that does nothing but store settings, and the test would still pass.

Inside the same timer callback I will collect the text of every visible Ok button from any QDialogButtonBox inside the dialog, and then require that list to be exactly {"OK"}. Comparing the whole list, not just checking one button, also fails when there are two visible Ok buttons or none, as well as when the label differs. I skip hidden buttons because they should not count. This needs the QDialogButtonBox include. I reject the dialog after collecting, so it still closes.